The vCard reader only copes with LF or CR LF line ends. A file with bare CR line ends, as old desktop programs write it, reads as one huge line. A file with CR CR LF, as some phones write it, leaves a stray CR that hides the END line. UTF-16 files are detected but not read at all.

Card markers must also match exactly. So "END:VCARD." or a mail prefix or stray byte-order mark before "BEGIN:VCARD" loses the card.

All of these files should import. When a file names a card but yields none, the user should be told which line was to blame.

Today ReadPhysical fills a buffer straight from the istream and looks for a line end with memchr on '\n' only. It then pops one trailing '\r' from the finished line. Bare CR input therefore never ends a line before the end of input, and the line cap truncates it. CR CR LF leaves one '\r' on every line. IsMarker trims only spaces and tabs, so "END:VCARD\r" never closes a card. The first line is also checked for a UTF-16 byte-order mark, but only to set utf16_ so a caller can report failure. The bytes are never decoded.

For encoding, I'd rather not teach the line splitter about two-byte units. The reader will hold a Utf8Input in place of the raw istream, and the header will point to Utf8Input.h for this. I expect it to turn UTF-16 (with or without a mark, either byte order) into UTF-8 and to count the raw bytes it consumed, but I still need to check that. bytesRead() then comes from it, and the reader's own byte counter goes away. utf16() goes too, and any callers of it will need a look.

Line ends become a scan for either '\n' or '\r'. A small SkipLineEnd consumes LF, CR LF, CR CR LF or CR alone. The catch is that the lookahead can cross the end of the buffer: a CR may be the last byte read. So I want a Buffered(count) that moves the unread tail to the front and reads more until count bytes are available or input ends. Since count is at most 2 against a 64 KiB buffer, the memmove is cheap and rare. A CR followed by a CR not followed by LF counts as CR alone, so the second CR ends an empty line next. That seems the honest reading. The line-number and BOM-strip logic stays as is.

For markers, I loosen them asymmetrically. A card begins at any line ending in BEGIN:VCARD, so leading junk such as a mail quote or a mid-file BOM is ignored. A card ends at any line starting with END:VCARD, which catches "END:VCARD." and similar. Loosening BEGIN everywhere would be wrong inside a card, though: a NOTE value that happens to end with the marker would split the card. So inside a card, in SkipNestedCard, and in the quoted-printable soft-break guard in ReadLogical, I keep a strict IsBareBegin. The soft-break guard keeps using IsEnd, so a QP value ending in '=' followed by "END:VCARD." now stops at the end line instead of swallowing it.

Lines outside a card that contain BEGIN:VCARD but do not end with it would otherwise vanish silently. I record the first such line number as strayBeginLine_ and expose it, so import can explain why a file naming a card produced nothing. The header comment on Next needs to state the new BEGIN/END rules.

Tests should run the same two cards through LF, CR LF, CR alone, CR CR LF, a UTF-8 mark, and UTF-16 LE/BE with and without a mark. The cards must include a QP soft break and a folded line, since both depend on correct line splitting. I'd also like cases for:
- a CR or CR CR LF falling exactly on the 64 KiB buffer boundary;
- "END:VCARD." and a prefixed BEGIN;
- a property value ending in BEGIN:VCARD inside a card, which must not split it;
- the reported stray BEGIN line number.